Stage 1 (Tiler0) and stage 3 (TilerN) each have their own copy of the logic that turns the settings' memory_limit_method and memory_limit into a memory budget from the free memory, capped at 80%. The two copies are nearly identical, and each stage has its own test listing the same method cases. This means the rule has to be kept in step in two places. I want one shared budget rule used by both stages, tested once. I also want the stage 1 tests to cover only what stays specific to stage 1: how many tile columns fit in a pass.

Today the Tiler0 constructor checks whether memoryLimitGB is at most zero. If so, it reads the available memory and the Config snapshot, then calls its static memoryBudgetGB. That function switches on methods 0–3, caps at 0.8 of the available memory, and throws "Invalid memory limit method" for an unknown method and "Not enough memory available" when the result is at most zero. TilerN does the same through memoryBudgetGb, which takes a double for the available memory and works in float. Both stage test files list the same cases: a percentage share, its complement, a fixed amount in GB, "all but" an amount in GB, and the two throws. This is duplicated policy, not stage logic.

I'll move the rule into one common settings helper, stage_memory_budget_gb. It takes the caller's override and a logger, and it owns the free-memory lookup and the Config read. Each constructor then makes a single call. I prefer this to keeping each static and having one forward to the other, because that would still leave two public entry points and two sets of tests. Tiler0 also drops its platform and config includes. At the same time I'll turn the 5 and 22 bytes per pixel into named constants on Tiler0, and change tilesPerPassFor to take a double budget, since the helper returns a double. I'm also renaming the GB suffix to Gb to match TilerN's spelling, and that includes the fixture's run parameter.

In this file, the method/value/throw cases come out of the stage 1 budget test. They belong with the shared helper's own test, which still needs writing, so the coverage is not lost. The renamed test keeps the tilesPerPassFor expectations unchanged: 21 columns with IQ and 95 without at 0.5 GB for 1024×1024 tiles, and at least 1 at a tiny budget. These values show that passing a float literal into the new double parameter does not change the rounding.